A zero-byte file with a picture extension, such as an empty .jpg, can sit in a picture folder. The gallery must still produce pages the HTML validator accepts when that happens. The test that runs every preset should cover this case, so a broken or empty thumbnail reference cannot slip through.

The test writes a mixed set of files into "My pictures", builds pages for every preset, and runs the HTML validator on each page. The set covers awkward names, every supported format, and text files that must not get an <img>, which is why kText is there. It has no picture file that has an image extension but no bytes. A thumbnail probably cannot be made from such a file, so whatever the gallery does with it, whether it skips the file or shows it without a thumbnail, has never been checked against the validator.

I add an empty string, kNothing, next to kText with a comment explaining it, and write it as "empty.jpg" so it goes through the same loop as the other entries. A default-constructed std::string gives exactly zero bytes. If the page code turns out to emit a bad or dimensionless <img> for this file, the gallery code will need fixing too. The test pins down that every preset's page still validates with this file in the folder.